A full disk is not reported consistently when the program works with files. Writing a picture that runs out of space reports a device error instead of "disk full". A quota limit is never reported as "disk full". Opening a script or picture on a full disk gives a path error. Only the data file gets it right. A full disk or quota should give the same "disk full" failure whatever the file was for, and other write failures should stay device errors. Separately, the status carried when the program ends should be a named status, not a bare number.

Today the header declares two mappings: OpenFailure(err, path, use) for opening and WriteFailure(err) for writing. In OpenFailure, the Load and Create uses return from the switch before ENOSPC is ever checked. So only ReadData and WriteData reach the DiskFull branch, and neither function recognises EDQUOT. The callers then do their own thing. WritePicture sets DeviceIo on a short fwrite without looking at errno. After a failed Commit it chooses between DeviceIo and the default BadPathName by testing ENOSPC, EIO and EDQUOT itself. WriteFileSafely returns a flat DeviceIo when writing or closing fails. The cause is that the rule for an errno is spread across these places, so each caller handles a full disk differently.

I want one function, FileFailure(err, use, path), with the path defaulted because a write error does not need it. It checks ENOSPC and EDQUOT before anything else and returns DiskFull for every use. After that the existing rules stay as they are. Load still tells missing or empty-path from BadPathName. The data file still distinguishes PathNotFound, FileNotFound and CannotWrite. Create still gives BadPathName. A new FileUse::Write covers writing and putting a written file in place, and it gives DeviceIo. I could keep WriteFailure and just add EDQUOT to both functions. That would still leave two places that have to agree, and callers would still be picking between them, so I am folding the two into one.

The callers in the picture code need updating. WritePicture can merge the fwrite and Commit failures into a single FileFailure(errno, FileUse::Write). WriteFileSafely has to capture errno before close or unlink overwrite it, and then pass that saved value to FileFailure. Its rename failure stays on FileUse::Create with the path. In the same header, ProgramEnd's int exitStatus becomes a status of the ExitStatus type, defaulting to Ok. Every site that throws ProgramEnd, and the start-up catch that reads it, probably needs a look.

The test should cover the whole table under the new name. It should pin EIO on Load to BadPathName, EPERM on ReadData and ETXTBSY on WriteData to CannotWrite, and EIO, EISDIR and EBADF on Write to DeviceIo. It should also loop over every FileUse and check that both ENOSPC and EDQUOT give DiskFull.